Depth handling in the SEG-Y converters loses accuracy. On export, shot depths are written as whole thousandths cut toward zero, so negative depths land one thousandth off and every depth is biased. On import, the depth step comes from the first two shots' cut depths, so a 0.1524 step reads back as 0.152 or 0.153. A bad step is refused only with a bare "Unrecognized depth step" message that names neither the file nor the frame. Export should round to the nearest thousandth. Import should recover the real step and, on a bad step, say which file and frame failed and why, matching the other importers.

Today the exporter stores each shot's depth in the trace header as an integer count of thousandths, cut toward zero. For -0.0015 that gives -1 rather than -2, and 1234.5678 becomes 1234567. The error runs one way, toward zero, so positive and negative depths shift in opposite directions. Rounding to the nearest thousandth halves the worst error and removes the bias. The export test cases pin this: -0.0015 with step 0.9891 must give -2 and 988, 1234.5678 must give 1234568 and 1234068, and -10.2345 must give -10235 and -10735.

On import, the step is the difference of the first two shots' depths, and both are already cut to thousandths. Two neighbours 0.1524 apart read as 0.152 or 0.153, depending on where the cut falls. Each frame still takes its own shot's depth, so no drift builds up. But the header's depthStep is wrong by up to a thousandth, and that is also the step every later frame is checked against. I will take the step as the span from the first shot to the last, divided by the number of gaps between them. Over 1000 shots the cut error is spread thin, and the test expects a step within 1e-6 of 0.1524. Averaging adjacent differences would give the same result with more work. Fitting a line is more than the data needs, since only the ends carry the span.

The last depth should also come out as the exact decimal. The test now expects exactly 1152.247, not 1152247 * 0.001, so the conversion from thousandths probably has to divide by 1000. Multiplying by 0.001 can miss the nearest double.

For the refusal, the bare "Unrecognized depth step in SEGY data set!" becomes "Encountered invalid depth step in file :" followed by the path and a per-frame detail. Examples are "Frame 2 is at depth 1000.0000 after 1000.0000: not one step of 0.0000 DOWN." and the UP form when logDirection is 1. The step is printed as a size, and the direction is given as a word. Three edge cases need covering. Depths that cut to the same thousandth (1000.0 and 1000.0004) give a zero step. Depths that move against the declared direction must also be refused. A single shot still fails earlier with the shot-data error. Because the new message no longer starts with "Unrecognized", the test's truncation rule can drop its special case for the step message. Those files now stay full length, and the importer reaches the frames.

The shared import-rules test already checks every importer against the same hostile depth columns through HostileDepthMessage. SEG-Y, already in it, now uses the column's segyDetail wording. Which frame and step get reported probably differ from the LAS path, since the SEG-Y step is derived from cut shots. That suggests routing the SEG-Y refusal through the same depth-rule and refusal helpers the LAS exporter uses. The frame-depth reader is moving into toolbox so more than one converter can share it. I still need to check that the other callers of the old message and helpers line up.

The tests should pin these points. Export must round to nearest on negative, fractional and large depths. Import must recover a step within 1e-6 of 0.1524 and keep the last depth exact. The sample values of the last frame must stay untouched. Each bad-step shape must produce the exact file-and-frame message, with nothing written.